An HP-GL file added by hand that is under 6 bytes or over 8,000,000 bytes is handled unlike the reader's other refusals: a short one is dropped quietly as "no drawing", and a huge one gets its own size message. Both should get the usual "cannot be opened" box, in the language in use. Labels that would draw too many points should keep their own specific message.

The import result has a single too-large refusal, TooLarge, and it covers three cases: an HP-GL file over 8,000,000 bytes, an HP-GL file whose labels would draw too many points, and a DXF file over 256 MB. ReadHpgl sets TooLarge for both HP-GL cases, so the caller cannot tell them apart. Yet only the byte-size case should become the ordinary open-failed refusal, while the labels case keeps kLabelsTooLarge, because "cannot be opened" would send the operator looking for a fault in the file. Checking the message text to tell them apart would be brittle. So I am adding a separate LabelsTooLarge value to the Size enum, setting it in ReadHpgl, and rewording the enum comment to match.

Read then refuses a non-DXF file whose size is TooSmall or TooLarge with PlotImportMessage, and NoCurves is left to mean a DXF with no drawing or an HP-GL file with no drawing commands. The PlotRead comments need updating to match. Tests should cover files of 0, 5, 6, 8,000,000 and 8,000,001 bytes, a 2 GB file and a missing file, in both English and Chinese.